The date-and-time text for dynamic (transit/progression) events is formatted twice. The command-line listing writer has its own copy, and the GUI event table has another, and today the two copies are identical. If someone adjusts one, such as the month-name style or field widths, the CLI listing and the GUI table will quietly start to disagree. The goal is one shared formatting for event date/time text that both outputs use, so they always match.

The CLI file defines a static DateTimeText(double jd_report). It converts the Julian day through astro::LocalDateTime with a zero offset and prints "%2d %s %5d %2d:%02d:%02d": day, the abbreviated month from startup::Names().MonthName(d.month, true), year, hour, minute and second. WriteListing uses it as the first field of every event line. The GUI has a character-for-character copy feeding texts[0] in EventTexts. The duplication is the only cause here. Nothing is broken yet, but the two copies can drift apart.

I'll move the formatter into the dynamic module as dynamic::EventDateTimeText, in a new event_text header next to the existing dynamic::EventTypeText. Both callers include it, and I delete the local copies. I could have left one copy public and had the other file call it. But the CLI and GUI shouldn't depend on each other, and the dynamic layer already owns event text helpers, so that's the natural home. DateJson in the CLI also calls LocalDateTime, but it builds structured JSON rather than display text, so it stays where it is. The new unit probably needs adding to the build, which I still have to check.

The output must stay byte-identical. That means the same zero offset, the same abbreviated month names, the same widths and padding, and the 64-byte buffer is still enough. A test should format a few known Julian days, including a single-digit day, a single-digit hour and a year under four digits. It should check the exact padded strings, and confirm that a CLI listing line still begins with that text.